Several TSP test fixtures each keep their own private helpers for turning a channel, program id or PID id into an output-table index, and the copies have already drifted. In the delete tests the program helper is called ProgOf and an unset index starts at 0xFFFF. In the record-message tests it is called ProgramOf and starts at 0. A test written against one fixture cannot be moved to another unchanged, and a fix to one copy never reaches the others. I want one shared set of lookup helpers with a single naming and a single not-found behaviour, used by every fixture.

Today the delete fixture defines three protected members. StreamOf(ch) calls TSP_GetOutputTSIndexByTS. PIDOf(id, ch = 0) and ProgOf(id, ch = 0) call TSP_GetOutputPIDIndexByPID and TSP_GetOutputProgramIndexByPID with the fixed leading arguments 5 and 1. Each one seeds its index with 0xFFFF and wraps the call in EXPECT_EQ against 0u. The record-message fixture has the same three helpers, but it calls the program one ProgramOf and seeds every index with 0. The bodies are otherwise identical, and nothing but copying keeps them in step.

The seed value is the difference that matters. The delete tests depend on 0xFFFF meaning "gone": they assert that ProgOf(2) and PIDOf(23) equal 0xFFFF after a deletion, and that ProgOf(1) does not equal 0xFFFF after a short message is rejected. With the record fixture's seed of 0, a missing record would read as index 0, which is a valid slot. So the shared version has to seed with 0xFFFF. For the record tests that is a free improvement, because a lookup that fails to write its out-parameter now yields an obviously wrong index instead of a plausible one. I need to check whether any record test quietly relied on getting 0 back.

There is also the EXPECT_EQ on the return code inside each helper. The delete tests call these helpers expecting not-found, yet the helper expects the lookup to return 0. I need to look at what the lookup functions actually return when nothing matches, and make sure the shared header's handling keeps those not-found assertions passing without a spurious failure. Whatever it does, it should match what the delete fixture does today, so no existing test changes meaning.

I'll put free functions in a support header next to tsp_wire.h, probably support/tsp_lookup.h. I'll keep the signatures StreamOf(ch), PIDOf(id, ch = 0) and ProgramOf(id, ch = 0), with the same 5 and 1 leading arguments both fixtures use. I'm taking ProgramOf rather than ProgOf because it reads better next to PIDOf and StreamOf and is already the record fixture's spelling. The alternative is a shared base fixture class, which the code's protected members suggest. But the helpers touch no fixture state, only the global lookup calls, and free functions let any test file use them without changing its inheritance. EXPECT_EQ works outside a fixture, so the failure reporting stays the same.

Both fixtures then drop their member copies and include the new header. In the delete tests, every ProgOf call becomes ProgramOf, in the program-cascade test, the identity-message test and the CA-descriptor test, while StreamOf and PIDOf calls stay as they are. Other test files may carry their own copies, so I'll search for TSP_GetOutput*IndexBy* in the test tree and fold in any I find.

No new test is strictly needed, because the existing suites exercise the helpers heavily. The checks that matter are that the delete suite's 0xFFFF assertions still hold, which proves the sentinel survived the move, and that the record-message suite still passes with the new seed value. If I add anything, it would be a small case asserting that looking up an absent program or PID returns 0xFFFF, so the not-found contract is written down in one place.